When a saved XML record is damaged by a single flipped bit, a line break between tags can turn into another control character, such as a vertical tab. The XML mender does not treat that byte as white space. An element that holds child elements can then be read as holding a text value, or a value can be kept with a byte that XML forbids. Such stray control characters in the text of an element should be recognised as damage. The mending should be reported, so that the record is recovered as it was written.

Today the element model decides its shape from the raw text. HoldsText looks for any character outside space, tab, carriage return and line feed. HoldsValue needs text that contains no line feed, because an element whose children follow begins its text with a line break. Text that arrives outside an open element, or while m_skipText is set, calls Mend only when it is non-blank and a root exists. Text inside an element is appended to rawText without any check. So if a line feed between tags becomes a vertical tab, its text counts as non-blank and has no '\n', and the parent looks like a value holder.

XML allows no control character below 0x20 except tab, line feed and carriage return. Any other such byte must be damage. I plan to add one predicate for stray control bytes and define blankness through it. Both HoldsText and the stray-text branch in Text would then share that definition. HoldsValue will treat a stray control byte like a line feed, since the byte is most likely what remains of one. I could simply widen the character set given to find_first_not_of, but a named predicate puts the byte range in one place and explains why. The cast to unsigned char matters: bytes of 0x80 and above in UTF-8 text must not count as controls.

Text inside an open element should now also call Mend when it holds a stray byte. Text that sits beside elements is not written back, and a value that contains such a byte is not what was stored. Tests should cover several cases. A vertical tab in place of the break after a parent's start tag must still yield children and report mending. A value holding a stray byte must be reported as mended. Tabs, carriage returns and non-ASCII text must be left alone.